The dishes list is slow to use once it holds many dishes, around a thousand. The energy columns size themselves to their contents, so they are measured across every row each time the list is read. The columns should keep a sensible width that fits their header and the widest amount they can display, so the list stays responsive with large collections.

Right now DishesPage::setModel stretches column 0 and sets columns 1 and 2 to QHeaderView::ResizeToContents. With ResizeToContents, the header probably has to measure every row's text whenever the sizes are recomputed. With a thousand dishes that happens again and again while reading. Columns 1 and 2 are hard-coded, though the model decides how many columns there are.

Instead, I keep the name column stretched and make every column after the first Interactive, with its width fixed once. The width is whichever is larger: the text of the widest amount they can show, measured once with the list's font metrics, or the header title measured with the header's font metrics. For the amount I use the "at least %1" form with 99999, since an "at least" prefix is the longest form an energy cell is likely to take. Each gets some padding for margins: 16 for the amount, 24 for the title, which may carry a sort indicator. Looping up to model->columnCount() handles the column count. The header titles are translated, so the title width is needed, and the max needs std::max, hence the algorithm include.

A test could check that the energy columns are Interactive and at least as wide as their header text.